When memory runs out partway through loading the logs in range, the refresh does not yet end the way other failures do. An allocation can fail on the worker that reads the files or on the window's thread as it gets ready to show the rows, and neither case is handled cleanly. That should be fixed. Whichever thread fails, the person should see a plain message saying that memory ran out and how many rows were loaded. The rows already posted should stay visible, the file counter should keep its value, and the progress panel and cursor should return to normal, as they do after any other failed refresh.

Reading happens on a worker that sets aside room for a file's rows and posts them to the window. Before posting, the window sets aside room to show them. Either step can throw std::bad_alloc. As far as I can tell, nothing turns that into the usual refresh failure path, so I need to confirm what happens today on each thread. The grid cannot survive a failed allocation of its own, so the window's side has to be made to fail before the grid is touched, not during it.

A memory estimate that refuses a load up front helps, but it is only an estimate, and it is tested separately through a fixed available-memory value. Here I want a real allocation failure. The cleanest way is to replace the global operator new, together with the plain and sized operator delete, in this test binary. An atomic threshold makes every allocation of at least that many bytes throw, on any thread. It stays 0, meaning off, except around the go_search click, and I reset it right after. This assumes the click runs the refresh to completion before returning, which the surrounding tests seem to rely on too.

The test needs a small file and a large one. The small file gives 2 rows, which are posted first. The large file has a million short lines, which is big enough that the reader asks for about 25 MB for its rows and the window about 48 MB before posting. A threshold of 20,000,000 fails on the worker, and 30,000,000 lets the worker through but fails on the window's thread. Small allocations, including those for the message itself, stay below either threshold.

The test should pin down five things. It checks the exact text, "Not enough memory to load the logs in range: loading stopped after 2 rows, which are shown.", and that the shown files are the two rows of 2022_11_14.log. It checks that tlist's model reports 2 rows, which needs QTableView included. It checks that count_files is unchanged and that verifyRefreshEnded passes. Both data rows must give the same outcome.